The incremental collector's mutator-between-quanta test never puts references into weak arrays. So nothing checks that an object held only by a weak slot, stored while a cycle is under way, is still freed at the end of that cycle, or that weak stores made between quanta leave the rest of the graph intact. The test should keep a few old weak arrays alive from roots and have the random mutator write live objects into their slots. Its check of what the root reaches should not count weak slots. The test's runtime should stay reasonable.

Today the test's reachable() walk pushes every body word of any pointer-bearing object, using hasPtrs and bodyWordsOf. That is right only while the graph holds no weak objects. The mutate lambda stores live objects into ordinary pointer slots, drops roots, makes objects and scavenges. It never touches a weak array, so the collector's weak handling during an incremental cycle goes untested.

I plan to hang four old weak arrays, from oldWeak(8), on roots 16 through 19. The random setRoot calls use rnd(16), so those four roots are never overwritten. I also add a mutator case that stores a random live object into one of the eight indexable slots, 1 + rnd(8), of a random one of these arrays. The reachability oracle then has to follow what the collector does. For a GC-special object that is not an ephemeron, only the named slot counts, so n is 1. Ephemerons and ordinary objects keep the full bodyWordsOf. I want to keep ephemerons on the full walk rather than fold them into the weak rule. Their tracing is conditional, and modelling it in the oracle would be more than this test needs. Treating them as strong is probably conservative enough here, though it still needs a look if ephemerons ever show up in this test.

The edge case that matters is an object stored into a weak slot after the cycle has begun and reachable from nothing else. The oracle leaves it out, so the test expects the object freed, and the weak slot should be cleared rather than left pointing at a freed object. Objects stored weakly that are also strongly reachable must keep their identity slot unchanged. I should check that the oracle-driven assertion really covers both directions.

Adding weak stores puts more work into every step. So I cut the per-cycle allocation batch from 600 to 400 to keep the run time near where it is. I also update the test's header comment to say that references go into weak arrays and that weak slots do not count toward reachability.